Rendering each frame of an animated GIF copies that frame's whole image block, compressed pixel data included, into a scratch buffer before decoding it. The buffer is sized from the longest image block in the file. Large animations therefore pay extra memory that grows with their biggest frame, plus a full copy of the image data on every frame render. The scratch space should stay a small fixed size, and each render should read the image data where it already lies in the loaded bytes. Decoded frames must not change, and streams cut short must still decode as they do today.

Today BuildFrames scans Blocks for the longest block and sizes RebuildBuffer to that length plus kRebuildExtra (790), narrowing the sum with checkedNarrow. renderFrame works on that buffer. It lays out the header and screen descriptor, the index-coding table and the optional graphic control extension. Then it copies the frame's whole block from GifBytes into it with copyBytes. It zeroes the left and top fields and overwrites the local table with IndexCodingTriples when TableIndex is nonzero. It writes the trailer and hands the first pos bytes to decodeFirstGifImage. Only the descriptor and the local table actually need changing. The compressed data is copied unchanged, and that copy is what makes the buffer depend on the longest block.

I'll split the rebuilt stream into pieces. RebuildBuffer keeps only what changes: everything up to kAfterExtension, the 10-byte descriptor and at most 768 bytes of local table. That gives it a fixed size, kAfterExtension - 1 + kDescriptorBytes + 768, and the longest-block scan and its narrowing go away. The image data is then passed to the decoder as a pointer into GifBytes, followed by a one-byte trailer piece. I could copy the data into a larger buffer in chunks, but that keeps the copy I want to drop. I could also patch GifBytes in place, but that would damage the loaded stream for later frames.

This needs a second decodeFirstGifImage overload that takes a span of GifStreamPiece. A piece has data and size, and a null data pointer stands for that many zero bytes. Its MemoryReader has to read through a cursor over the pieces instead of a single span. It still has to cut out the global colour table and upper-case the signature. Because the header may now come from a piece, the reader copies the table bytes out rather than only skipping them. The span overload stays for other callers. The pieces must stay readable for the whole call. RebuildBuffer and GifBytes are both members, so that holds.

The edge cases are in the lengths. block.Length is clamped at zero. The descriptor copy takes at most min(length, 10) bytes. The local table copy is limited by what is left of the block, so a block that ends inside its own table does not pull in bytes that do not belong to it. I use memcpy for the table instead of the old byte loop. The image data starts at block.Start plus the head bytes already rebuilt. If that start lies outside GifBytes, or the data runs past upperBound, only the bytes actually held are referenced. The shortfall becomes a null piece of zeros, so the decoder sees the same total length as before. The trailer is always appended. Piece sizes are cast to size_t, so head must never exceed length, and the clamps are there to keep that true.

The stream array is built before the strip-cell checks. The decode call now takes it instead of a span over RebuildBuffer, and the old local stream span goes away. The descriptor fields copied into RebuildBuffer positions 7 to 10 still come from the rebuilt descriptor, so the logical screen size is unchanged.

Tests should check that every frame of a multi-frame file decodes to the same pixels as before, with and without a local table and with and without transparency. They should include a file with one very large frame, and RebuildBuffer's size should not depend on frame size. For a stream cut in the middle of the last frame's data, rendering must not read past GifBytes, and the result should match what decoding zero-filled data gives. Blocks shorter than a descriptor, or cut inside the local table, must not crash. The piece-based reader also deserves its own tests: a read that straddles two pieces, a zero piece, and a header that spans pieces.